Every simple property setter on the XML model objects, including the photo widget's dontResize, clickImage, link and toolTip, repeats the same boilerplate: open a model frame, assign the field, mark the document changed. Consolidate this so each setter is one clear statement and behaves the same everywhere.

Right now each setter in XmlWidgetPhoto opens lq::modelFrame with its selector label, assigns the member inside a lambda, and calls docChanged(). The same four lines appear in the masthead, file, folder, theme, caption, PayPal, web item and photo classes. Any fix to how a stored property is recorded would have to be made in dozens of places. I'll add one shared helper, setStored(field, value, label), that does the frame, the assignment and docChanged(). XmlPayPalData already has a private store() that does half of this; I'd rather drop it and keep only a small empty-to-null normaliser than keep a second, per-class variant of the helper.

The setters must keep their exact selector labels, such as "setDontResize:", so traces and logging stay unchanged. XmlWebItem::setIsExternalLink checks canEditLink() before calling the helper, so that condition is now tested outside the frame. Tests should confirm that each setter still stores its value, still marks the document as changed, and still reports the same label.